The size search has to code many candidate requantizations of a frame. Each candidate currently means building the whole requantized frame with `apply` and then coding it, so every subband's coefficients get materialized only to be thrown away once the bytes exist. That costs memory and time for each candidate. I want a way to get a candidate's coded frame straight from the source frame and a `Quantization`, without holding the requantized frame. Its bytes must be identical to coding `apply`'s result, and when a candidate is invalid it must fail with the same error message `apply` gives.

Today `requantize` takes one subband's coefficients, checks that the old and new band sizes match, that the coefficient count equals width times height (guarding the multiplication against overflow), and that both step tables are usable. It then builds the output one row at a time through `rescale_row<run>`, appends each row to a reserved vector, and fails as soon as a row reports a finer step. `apply` works out old and new step tables, builds the shifted QP table and its bytes, runs `requantize` over every (plane, subband) pair through `parallel_map`, and regroups the results into a new `DecodedFrame`. To size a candidate you have to do all of that and then encode the frame, so the whole set of requantized coefficients exists only as an intermediate.

The work is already done row by row, and each row depends only on the input row, `y` and the `Units`. So I will split `requantize` into a validating constructor, `BandRequantizer::make`, and a `row(y, out)` method that writes one row into a buffer the caller owns. The coder can then pull rows straight into its own row buffer. I prefer this to a callback inside `requantize` or a cut-down version of `apply`, because the requantizer is a plain value and the encoder decides when each row is made. `requantize` stays and becomes `make` followed by a local `all_rows` loop, so `apply`'s results don't change. One catch is that `Units` is rebuilt on every `row` call. I am accepting that for now, and it is probably cheap next to the row itself.

Errors need care. The old code returned an empty vector for empty coefficients before it checked step usability. To keep that, `make` checks usability only when there are coefficients. `row` returns early when the width is zero, and `all_rows` returns an empty vector for a zero width or height. The requantizer keeps raw pointers to the coefficients, the headers and the QStep objects, so those must outlive it. In `encode`, `Prepared` and the frame are alive for the whole `parallel_map`, so that holds. In `apply` the requantizer is a temporary inside the lambda, which is also fine.

Next I pull the shared setup out of `apply` into a `prepare` step that returns a `Prepared`: the output frame without coefficients, both step tables, and the pairs. It also gets a `band(source, q, i)` helper that keeps the level-range error text. `apply` becomes prepare, map, regroup. The new `encode` does prepare, then for each pair calls `encode::encode_band_rows` with the new band's width and height, a partial flag for subband 0 of a partial plane, and a fill-row lambda. It finishes with `marlet::frame::assemble_frame`. Both entry points now share one setup path, so the error text for shape, negative QP and level range comes out the same by construction.

Other files need work too. `encode::encode_band_rows` and `frame::assemble_frame` have to exist, and they must match what `frame::encode_frame` does band by band. In particular I need to check that the partial flag really is `k == 0 && partial` the way the encoder decides it, and that assembly consumes the bands in the same order as `band_pairs`. Errors inside `parallel_map` should come back the same way for both paths, probably as the first failing index. That is worth confirming, because the finer-step failure now surfaces from inside the coder's row loop.

The test should run a table of shapes, level counts, shifts, eighth steps, caps and extra multipliers, and require that `encode` produces exactly the bytes of `encode_frame(apply(...))`. It should also cover bad inputs: a negative QP, finer steps overall, a finer multiplier on a single subband, a resized subband and a missing subband. For each of those, both paths must fail with equal messages.